A CHAR column currently gets its own field type, FixedChar, separate from String. Every check for string fields then has to name it as well, and it is easy to miss one. A CHAR column should load as an ordinary string field that keeps its size and is still known to be of fixed length. Tests that build or check CHAR fields need to follow this.

Right now `fieldTypeOf` maps `ColumnKind::FixedString` to `FieldType::FixedChar`. `Field::isString`, `displayWidth`, `convert` and `FormatFieldSql` all list FixedChar next to String and treat the two the same way. The only thing the separate type carries is "this column has fixed length," and it costs an extra case in every switch. I'm removing the enum value and storing that fact as a boolean on the field, next to its size. A fixed string then goes down every String path on its own, including the quoting in `FormatFieldSql`. Quoting still matters there, because an unquoted 0 compared with a CHAR column fails on the server.

`SqlDataSet::createFields` has to set the flag on the default fields it creates. Its "same fields" check also has to compare the flag, otherwise a VARCHAR and a CHAR column with matching types would count as unchanged. Helpers such as the `text` builder stop taking a type and take the flag instead. In this test, the "C" column becomes a String and gets the flag set after it is added. Whatever uses `FieldType::FixedChar` has to move off it. That covers this test, the SqlDataSet and user-data tests, and the `text` helper and its DESATIVADO field. Anything else still naming FixedChar needs a look.

This test should still confirm that the fixed-length column is formatted as a quoted string. The dataset test should confirm that a CHAR column loads as String with the flag set and size 1, and that a VARCHAR column has the flag clear.